Exporting a chart from the command line reads the photos one at a time, so a folder of many files takes far longer than it needs to on a machine with several cores. Loading should run in parallel by default, with one file per core. Users also want a `--threads N` option to cap or raise that number. The added photos and any refusal messages must keep the same order they have today.

The export argument parser holds a fixed table of value options, currently six: --csv, --pdf, --png, --size, --iso-index and others. Each entry checks its value and stores it in ExportOptions, and the number options go through SetNumber with explicit bounds. The export run walks the inputs one by one and calls AddPhoto for each file or scanned folder entry. That serial loop is the bottleneck. The document is getting AddPhotos, backed by a parallel import that delivers results in path order, and it takes a thread count where 0 means one per core. The runner will pass options.threads to it, so the parser has to fill that field.

I am adding --threads as a seventh entry in the table, which means the std::array size becomes 7 in both the return type and the static. The value goes through SetNumber with bounds 1 to 256, so 0 and absurd values are rejected the same way as other out-of-range numbers. I am not accepting 0 on the command line, because "leave it out" already means one per core. That relies on the default of options.threads being 0, which I still need to confirm in ExportOptions, since the runner casts it straight to unsigned. The help text gets a matching line. Tests should cover that --threads 4 parses to 4, that 0 and 257 are refused, that a non-number is refused, and that giving the option twice behaves the way it does for the other number options.